In a fresh build, whichever screenshot-taking test runs first fails because the screenshots folder under the test output directory does not exist yet. The location a test is handed for a screenshot should always be writable, so that test order stops mattering.

Right now ScreenHost::outputPath reads ORVELLA_TEST_OUTPUT_DIR, falling back to the system temp directory, and returns base / "screenshots" / name. It never ensures that the "screenshots" subfolder exists. On a clean build the first test to save an image probably writes into a missing directory and fails. Later tests pass only because something else has made the folder by then.

I'll have outputPath itself call std::filesystem::create_directories on base / "screenshots". Each caller then gets a valid directory, and I don't have to rely on the test main or every save site to prepare it. I'll use the error_code overload and ignore the result. The folder may already exist, or another process may be creating it at the same moment. If creation truly fails, the later write will surface the problem anyway. A test should start with no screenshots folder, take one screenshot, and confirm the file lands there.